The setPlace call in QtBinding::BuildWindow is wrapped differently from how the project's formatter lays it out, so a formatting check flags it or a reformat produces stray noise. It should match the formatter's layout without any change in behaviour.

Right now BuildWindow passes setPlace the result of WindowOrigin plus d.geometry.width and d.geometry.height. The arguments sit in a hand-aligned layout: the WindowOrigin arguments are continued under its open parenthesis and the last two arguments are aligned with the first. This is probably not what the formatter emits for a nested call this long. The fix is to use the formatter's layout. The first argument moves to its own indented line after setPlace(, the WindowOrigin arguments are re-wrapped under their parenthesis, and the width and height follow on a final line. I am not renaming anything or pulling WindowOrigin out into a local variable, because that would be more than a formatting fix.

The arguments and their order stay exactly the same. That covers settings.startPosition, the left and top offsets, screen.width() and screen.height(), and the geometry width and height. So where windows are placed should not change, and no test needs new assertions. The right check is that the formatter leaves the file alone and the existing window-placement tests still pass. Other files may need the same reformat, and I should look at them separately.